When a section is divided into more layers than the analysis mesh can hold, Prepare refuses it and returns 0. Nothing goes into the analysis's error list, so callers that read that list cannot tell why the section was rejected. A refused mesh should add one clear entry to the error list saying the section needs more layers than the analysis can hold. The set-up helpers should also carry names that describe what they build.

At present BuildLayerMesh hands the result of the free ::BuildLayerMesh straight back. Prepare turns a 0 into a Prepare result of 0. Some reporter evidently reports "Error in number of layers", but the analysis itself records nothing, so GetErrorCount stays empty. I'll keep the 0/1 return and, only when the mesh builder refuses, call AddError with a shared text constant, the main window title and an exclamation style. The no-beam case still returns 0 with no entry. Prepare already returns early without a beam, and a missing beam is not a layer-count problem. I'm putting the message in a header constant so the test can compare against it exactly rather than copy the string.

While I'm here, I'm tidying the set-up member names. BuildShearProfiles takes top, bottom and a flag but ignores all three and builds the distribution over the whole section. It becomes a parameterless BuildShearStrainDistribution. The two table resets take the names of the profiles they rebuild. Because the members now share names with the free functions they wrap, the calls inside must be qualified with :: or they would resolve to the members. Prepare's call sites change accordingly. The existing refusal test should also assert exactly one error entry whose text equals the constant, alongside the reporter message it already checks.